Several dialogs reach straight into the main window's controls to update its display: the track number caption, the mode and status labels, and Timer1. This scatters knowledge of the main window's layout across many files. The main window should own those updates, so each display stays consistent and can change in one place.

In CDSET, startPlayback and releasePlayer write the track number into main.TRKNO with std::to_string. Command3D9_Click turns on the main window's Timer1 by reaching into cdoke(app). CDPRG, CDTEDIT and CDKANKYOX do the same kind of thing with TRKNO, STATUS1 and STATUS2, the PROG, EDITX and NORMAL colours, the LOADX, VOLS and VOLD visibility, and disc polling. The main window is being given small methods for these jobs: showTrack, showMode, showStatus, showLoadButton, showVolumeControls, pollForDisc and runTimer1. In this file I route the three direct accesses through showTrack and runTimer1 instead of touching the controls one at a time.

showTrack has to show the same text the old to_string caption did. runTimer1 should probably just enable the timer and not change its interval. Command3D9_Click sets only CDSET's own Timer1 interval, and I still need to check runTimer1 to be sure. A test should pin the TRKNO caption after startPlayback and after releasePlayer with cue set, for both the list and non-list track, and that the main Timer1 is enabled after Command3D9_Click.